A line typed into the session is split into words more than once: when it is fed into the queue, again when the engine runs it, and again when its command name is reported. That repeats work, and the split results could disagree. Each line should be split exactly once, as it enters the queue, and every later step should reuse that result.

Today `feed()` calls `split_words(line.text)` to drop blank lines and catch bare one-word commands such as "stop", and then throws the result away. `Engine::execute` splits `line.text` again and returns a usage error if splitting fails, and `command_name` splits a third time for reports. I will store the split on `Line` itself as a `Words` member, which is an alias for the expected type of `split_words`, and have `feed()` fill it in. Recomputing it lazily would keep three callers that each have to remember the cache, so I am not doing that. Once this is done, `execute` and `command_name` read `line.words`, and their includes of `words.hpp` move into the header that declares `Line`.

There is one edge case. `execute` used to call `words.front()` on the result of a fresh split. If a `Line` arrives without going through `feed()`, or with a split that yields nothing, `front()` on an empty vector is undefined. For that reason I return an empty `LineResult` when there are no words. Too-long lines never get split by `feed()`, but `execute` rejects those before it looks at `words`. Tests should check that a line reaching `execute` keeps its split error as the usage message, and that a `Line` with an empty word list runs nothing.